The chart misbehaves in several small ways. Inside a parent with a fixed size, stacked fields are not shared out fairly. The first field can end up with little or no room, and the chart may not match the parent's height. Dragging a splitter between fields that are already below the minimum size is undefined, and it can shrink them further. Setting the chart's scale colour recolours every field scale, not just the main scale. Hiding a scale does not choose a new grid scale by itself. Between BeginUpdate and EndUpdate, fields still repaint. I want each of these fixed and pinned down by tests.

When the parent fixes the chart's size, the chart already stays within it. The fields are squeezed, though. The stacked fields get their extents, and the first field takes whatever is left, which can be zero or less. The current test only checks that the height is at most 100 and that each field's height is not negative. I want three things. The chart should be exactly the parent's height. The stacked fields should split the leftover room equally. The first field should take the remainder. Fields, splitters and the main scale should tile the inner rect with no gap, ending exactly at its bottom. In the layout helper's squeezed case, that means the first span starts at 42 with extent 18, level with the other two.

Once fields are squeezed, the splitter logic breaks. The mouse-move handler clamps the drag between MinFieldExtent minus the upper extent and the lower extent minus MinFieldExtent. If both fields are under the minimum, the low bound is above the high one, and std::clamp has no defined result. I will move this into a small pure function that takes the requested delta and the two extents and returns the allowed delta. The rule: a drag may never push a field below forty, and it may never shrink a field that is already below forty. It may still grow a small field. Keeping this out of the widget means I can test it with a table of cases. Equal fields at 100 clamp to plus or minus 60. Two fields at 18 don't move in either direction. An 18 next to a 100 can grow but not shrink. In the widget, I drag a splitter in a chart that is 100 pixels high and check that neither field changes.

Splitter drags should also stay when the chart is resized. The shares taken at the end of a drag must reproduce the same sizes when the chart is laid out by shares at an unchanged size. If the space for fields doubles, each stacked field should roughly double, within a pixel for rounding.

The scale colour is set too widely. InsertScale copies the chart's ScaleColor onto every new field scale, so the setting reaches scales it should not touch. I will stop that copy, so SetScaleColor affects only the main scale and field scales keep black. The grid colour already works this way: fields keep their own grid colour. The test name will cover both.

Grid-scale choice currently needs a manual PickGridScale after each visibility change. I will make the field a scale holder that is told when one of its scales changes visibility, and have it pick again right away. The test then drops the manual calls. It checks every step: hide one scale, hide both (fall back to the first), and show them again in turn. Deleting a scale should still leave the right grid scale.

BeginUpdate only delayed realignment. Repaints still reached the field boxes while updating. The new test shows the chart and counts paint events on a field's box with an event filter. It then calls SetMin, RefreshCharts and RepaintFields inside BeginUpdate, processes events, and expects no paints. After EndUpdate it waits for a paint. This probably means the repaint paths must check Updating() and EndUpdate must trigger one repaint. I still need to check every path that reaches the boxes.